The choice of locale for dates, times and numbers follows the interface language but reads the system locale inside itself, so it cannot be checked against a chosen system locale. It should be testable that way, with its comment stating the forms it promises.

Today InterfaceLocale takes only the language and calls QLocale::system() itself. If the system locale's language is the wanted one (English for kEnglish, Russian otherwise), it returns the system locale unchanged. Otherwise it returns British English or the Russian locale, both of which put the day before the month. Because the system locale is fetched inside, a test cannot feed it one. I will pass the system locale in as a second parameter. InstallTranslations still calls InterfaceLocale(language) with one argument, so the declaration probably needs QLocale::system() as a default. That still needs a look. I will also make the comment say the fallback forms use a four-digit year. In the same function, the install helper takes a std::function only to call it once. A generic lambda parameter works just as well, and then the functional header can go.

A test should pin down both branches. A German system locale with the English interface should give English for the United Kingdom, and with the Russian interface it should give Russian. A system locale already in the interface language, such as US English under the English interface, should come back as it is and not be replaced. That includes its month-before-day order, which the user chose. Further tests could check the date order and the four-digit year in the short date format of each fallback locale.